The scenario tool has no way to report its version, and there is no man page for it. Running `scenario --version` should print the tool's name and version on a single line to standard output and exit cleanly, as other command-line tools do. Users also want a roff section-1 manual page that `man scenario` can show. It should be built from the same descriptions, options and help texts that `--help` already gives, so it cannot drift from them, and it should name the same version.

Right now `esegui_scenario` builds the whole `CLI::App` on the stack inside the function. It sets the description, localises it, requires one subcommand, adds the footer, and registers every `Sottocomando` with its `Corpo`, all right before parsing. Nothing else can reach that tree. A man page that is meant to describe the command line needs exactly that tree: each subcommand's summary, its options and its help text. Rebuilding it by hand somewhere else would duplicate the declarations and let the two versions drift apart.

So I'll pull the construction out into `riga_di_comando`. It returns a `std::unique_ptr<CLI::App>` and fills the caller's `corpi` vector. It has to be a heap object because `CLI::App` can't be copied, and the subcommand pointers stored in `corpi` must stay valid. `esegui_scenario` then takes a reference to it and keeps the rest of its flow the same: the `parola_sconosciuta` check, the parse, and the existing catch chain. The man page generator, declared as `pagina_man` next to the other subcommand declarations, can call the same builder and walk it. The `help` subcommand gets a `--man` flag that excludes both the topic argument and `--manuale`, and writes the page to standard output.

For the version, I'll call `set_version_flag("--version", aiuto::versione_strumento(), ...)` on the top-level app only. The string is "scenario " plus the build's version macro, so the generated reference and the man page header can use the same text. CLI11 reports the version by throwing `CLI::CallForVersion`. That isn't caught by the existing `CallForHelp` and `CallForAllHelp` handlers, so it would fall through to the generic `ParseError` branch and be printed as a usage error. It needs its own catch placed before `ParseError`, mapping `app.exit`'s result to `kUscitaPulita` or `kUscitaUso` in the same way. One thing still needs a look: whether `parola_sconosciuta` runs before the parse and might reject `--version` as an unknown word.

Tests should check that `--version` exits 0, prints exactly one line of the form "scenario X.Y.Z", and writes nothing to stderr. They should check that the `.TH` line of `help --man` carries the same version. For every subcommand, the page should contain its `.SS` section with the summary, each long option as seen in its `--help`, and the last line of its help text, with hyphens escaped for roff. Every line that starts with a dot must be one of a small set of known requests.